When an archive extraction into a directory is cut off or fails, whatever it left beside that directory stays on disk. That leftover can take up space and can get in the way of the next restore. Both an interrupted restore that is retried and a failed extract job should start clean.

Today `clearExtractTarget` only force-removes the target directory itself before extraction. Extraction now probably goes through an `ArchiveExtract` step that unpacks into a staging location next to the target, named by `ArchiveExtract::stagingName` from the target's file name. A crash or failure leaves that staging entry behind, and nothing removes it. I'm adding a small `removeExtractStaging(directory)` helper. It builds the sibling path from `QFileInfo(directory).path()` and the staging name, then runs `removeForcibly` on it. I call it from `clearExtractTarget`, so a retried restore also sweeps up the previous staging. I also call it in `onJobFinished` when the failing front job is an `ArchiveExtractJob`, before the failure is reported.

I keep it a separate function instead of folding it into `clearExtractTarget`. That is because the failure path should not delete the target itself. The header declaration has to be added, and `jobArguments` switches to `ArchiveExtract::arguments`. A test should check two things. After a failed or interrupted extraction, no staging sibling is left. The rest of the parent directory should be left alone, probably by comparing the tree before and after.